The contrast test checks every text of every window in the light and the dark scheme, but the statistics window is not among the windows it covers. That window shows key figures, a chart and a list of games, and it is now gaining a label for the day's puzzle. Its colours could become unreadable in one scheme without any test failing. The test should open the statistics window with a few recorded games and check its texts in both schemes.

The contrast test, JederTextJedesFensters…, holds a table of named window builders. Each builder opens a window or a modal box and hands it to `pruefe`, which checks the texts in light and dark. The table has entries such as "aufgeben" and "meldung", but nothing for `statistik::TfrmStatistik`. That window is changing: it is getting a `lblTage_` label and new texts. A colour mistake there would go unnoticed, so I am adding a "statistik" entry.

The window needs a real `journal::Journal`, and an empty one would only show the empty state, which leaves the figures, the chart and the list untested. So I create the journal in a `QTemporaryDir`, which keeps the user's data untouched and cleans up after itself. I record four sliding games of side 4 through `ergebnisbau::Ergebnis`, one of them abandoned, so both outcomes appear in the list. Then I build the window with `texte` and `vorlieben` and call `Zeigen()`, which runs `Laden` and fills everything, and pass the window to `pruefe`. It is not modal, so it does not need the `Modal` wrapper that the message boxes use.

The days label probably stays hidden, because none of these games is a day's puzzle. That still needs a look if the label should be checked as well. This also needs the includes for `QTemporaryDir`, `journal/ergebnisbau.h` and `statistik/frmstatistik.h`.